When the panel refuses a request, the status text shows only the system's generic message. The panel's own reason is lost, for example a missing message number or full memory. Users need to see which request was refused and the panel's error, and to know that the link itself works.

Today `WireObservation` records bad-checksum frames, a fitting checksum kind, and a reply from another address, but nothing about a refusal frame. So `PanelLink::statusText` returns the bare `statusMessage` text whenever `pointsAtSettings(s)` is false. I want the observation to keep the refused request code and the panel's error byte as an optional pair. The header needs `<utility>` for that. In `noteFrame`, I fill it only when the reply carries `frame::kRefusalCode` and at least two data bytes, so a short refusal frame is ignored rather than read past its end.

A free function next to `checksumWord` and `wireDiagnosis` turns the pair into a sentence and returns "" when there is no refusal. That empty return lets `statusText` append it after the system text only when it exists. Plain text fits better here than extending `wireDiagnosis`, which is about settings and not a panel's decision. Two errors get specific wording: `kIncorrectMessageNumber` and `kPanelOutOfMemory`. Every other error says the link works but the request was not accepted. Tests should cover a refusal with fewer than two data bytes, the hex formatting of the code, each switch branch, and the empty result when no refusal was seen.